The event editor forms (timers, keyboard, setpoint) each build their OK/Cancel/Help buttons, field labels and button row through helpers that live with the event-form parts. Those helpers are general dialog plumbing, not event-specific, and other forms would need the same behaviour. The goal is for these forms to use one shared, general-purpose set of form-building helpers, so all editors lay out labels and buttons the same way. Each form should look and behave exactly as it does today.

Today TCfgTimersForm::buildLayout makes its buttons with dialogButton, labels each timer's time box with boxLabel (the caption carries a mnemonic such as "Timer &1"), and adds the bottom row with buttonRow(OKButton, cancelButton, helpButton), which takes exactly three buttons. These come in through event_form_parts.h. The keyboard and setpoint forms use the same trio, and the setpoint form's arrowButton also calls dialogButton. Because the helpers are plain form building, I want them in a shared form_parts header under clearer names. They become formButton for a named push button, buddyLabel for a label whose mnemonic focuses its partner box, and a buttonRow that takes a brace list so any number of buttons can share one row. I am not keeping a three-argument overload beside the list form, because one signature is simpler.

This form only has to include the new header and switch to the new names. nameBox and nameList stay where they are, so event_form_parts.h remains included. The keyboard and setpoint forms change the same way, and I still need to check for any other caller of the old names before dropping them. Object names, captions, button order and the chainTabOrder list stay as they are. A test should confirm that OKButton, cancelButton and helpButton keep their object names and texts, that Alt+1 through the timer mnemonics still moves focus to the matching time box, and that the buttons keep their order at the bottom.